A click on the status bar's panels is handled by an anonymous lambda buried in BuildStatusBar, so the form has no named handler for it. The form's other UI events have named handlers, and tests call them directly. Status panel clicks should work the same way: panel 0 reads the configuration, and the other panels do nothing.

Today BuildStatusBar connects each TStatusPanel's clicked signal to an inline lambda. The lambda triggers LeggiConfigurazione when the index is 0 and ignores every other index. Nothing is broken in how it behaves. The problem is that the logic sits in the builder, out of reach. The rest of TForm1 uses named Execute and Click members, for example GLLuxClick, declared in the public section. A named member BarraStatoPanelClick(int index) next to those matches the pattern and lets a test, or other code, raise a panel click without going through the widget.

I am keeping the connect and moving only the body into the new method, so each panel still sends its own index. The comment moves with the code, and the declaration goes beside GLLuxClick. The behaviour stays exactly as it is, including the no-op for indexes other than 0. A test could call BarraStatoPanelClick(0) and check that the configuration read runs, then call it with another index and check that nothing happens.